Two faults in the overview's surface plots. First, when a model's file carries no visibility (the gfs3 layout, for example), the visibility comb still draws teeth for those hours as though the values were real. Hours without a visibility should draw nothing. Second, the precipitation-total label can include snow, but its snow total is only right when the snow bars happen to be drawn. With the bars off, it sums snow that was never worked out. The snow total should be correct whether or not its bars are shown, so users can trust the readout.

PlotVisibility starts the pen at the depth for hour 0 and then, for each later hour, skips only hours whose miles exceed kVisibilityShownMiles plus the tolerance. It draws a tooth down to VisibilityDepth and back to zero. A missing visibility is stored as a negative value (kNoVisibility). A negative value in miles is never above the limit, so every missing hour gets a tooth, and the starting Y is computed from garbage too. I want to treat any negative Visibility as unknown. Such hours are skipped the same way good hours are. If hour 0 is unknown, the pen starts at the baseline, 0.0, so no tooth hangs off the left edge.

The snow total comes from a different cause. PlotSnow fills fields.SnowAmount only inside the chkSnow branch: it makes the snow ratio if needed, then computes ratio times precipitation per hour. PrecipSum in the legend code reads session.timeHeight->SnowAmount directly. With the snow bars unchecked, that field is never written and the sum is wrong. Making PrecipSum copy the loop would leave two versions to drift apart. Instead I'll pull the computation into a single MakeSnowAmount(Session&, OverviewOptions) that both callers use. It makes the ratio first when SnowRatioDone is false and writes zero for hours without positive precipitation, as the old loop did. It covers hours up to the smaller of the model's LastTime and kLastTimeColumn so it never writes past the field. PlotSnow then only draws bars for hours with positive precipitation.

This changes PrecipSum's signature. It needs a mutable Session and the options, because the ratio technique and fixed ratio live there. It should call MakeSnowAmount only when snow is among the chosen quantities. OverviewLegends::ShowPrecipTotal must pass options_, the header comment should say the snow is made there, and the new function needs a declaration in the traces header. I'll check for other PrecipSum callers.

For tests, the visibility comb test should set every hour to kNoVisibility and expect no lines at all. The legend test should use the fixed 10:1 ratio, never draw the snow bars, and check that the snow sum over columns 2 to 4 comes out as ten times that precipitation. The existing precipitation sums should stay unchanged under the new signature.